The Spanish "refer a friend" window has a close button that reads "&Salga" and a submit button that reads "Recomiende a un amigo &ahora". These are formal commands aimed at the user. Buttons usually carry the infinitive, so they should read "&Salir" and "Recomendar a un amigo &ahora". The close button's accessible name should also be "Salir", so screen readers say the same thing the button shows.

Today the Spanish test for the refer-a-friend window expects cmdClose to show "&Salga" and have the accessible name "Salga". It expects cmdSubmit to show "Recomiende a un amigo &ahora". Those are usted imperatives. As button labels they read as though the program is ordering the user around, where a Spanish interface would normally use the infinitive. The fix belongs in the Spanish translation data, probably a .ts catalogue, so that the caption and the accessible name both become "Salir". The submit caption becomes "Recomendar a un amigo &ahora", keeping the mnemonic on "ahora".

I change only the button captions and the close button's accessible name. The other strings this test checks stay as they are on purpose: the window title "Recomiende a un amigo", "Descargue Halvaneware", "Visite Halvaneware aquí" and "Su mensaje" keep the usted form, and the description "Cierra Tonalmatic" is not an usted command. They are headings, links and prompts, not actions on buttons. Before I edit the source strings, I need to check whether "Salga" or "Recomiende a un amigo" are shared with other windows, and I must not touch the title that reuses the same words. The test should pin down the exact captions including the ampersand, the accessible name without it, and the description staying "Cierra Tonalmatic".